The red-to-blue point mapping is written out twice: once in the branch of MapPoint that maps red points, and again inside the per-pair term of the fast sum of squared distances. The sum's comment promises the same bits as direct evaluation, but that holds only as long as someone edits both copies in step. A change to one copy alone would quietly break the match. I want one definition of each mapping direction, used by both the sum and MapPoint. The sum should stay vectorised and as fast as now, and keep its exact bit-for-bit results.

Right now SumOfRedToBlueTerms calls a helper, Term, for each pair. Term scales, skews and rotates the red point, takes off the offset, rotates by the blue angle, undoes the blue skew, divides by D and unscales. It then returns the squared distance to the blue partner. Before the loop, the sum works out D, skewProduct, halfKH and halfKV once and passes them in. MapPoint's red branch does the same arithmetic in the same order, but computes 0.5 * t.kBV * t.kBH, 0.5 * t.kBH and D inline. The two are meant to give identical bits, and the only guard is a comment saying so.

I'll move each direction into its own function, MapRedToBlue and MapBlueToRed, which take x and y by reference. MapPoint then just picks one by side. The sum gets a small lambda that copies rx[i] and ry[i], calls MapRedToBlue, and returns dx*dx + dy*dy. Both the block loop and the remainder loop use this lambda. The other route would be to keep Term and make MapPoint call it, but Term takes the hoisted constants and the blue arrays as arguments. That shape suits the sum, not a single point map. A plain per-point mapping is the natural thing to share.

The main risk is losing the manual hoisting. With the mapping inlined, 1 - kBH*kBV and the half products are loop-invariant expressions over a const reference. The compiler should hoist them without touching their bits, because each one is computed once, the same way, whichever place it is done. For that, MapRedToBlue has to be inline and visible where the sum is compiled, probably in a header. Otherwise each target_clones variant would make an opaque call per element and the vectorisation would be gone. I also need to check that the build's floating-point contraction setting treats the shared function the same way in both callers. If FMA contraction were allowed, the avx2 and avx512f clones could fuse differently from the scalar MapPoint path. That's true today as well, but it is worth confirming.

Beyond that, the red branch of MapPoint must use exactly the old operation order, so its callers see no change. The blue branch moves unchanged into MapBlueToRed. I'll also rewrite the sum's comment: it no longer needs to claim it mirrors MapPoint line by line, since now it simply calls the same code.

A test should check that the sum equals, bit for bit, a plain loop that maps each red point with MapPoint on the red side and adds the squared distances in order from 0.0. It should cover count 0, counts below 16, exactly 16, and a count that is not a multiple of 16, so the remainder loop is exercised. It should use non-trivial skews, scales and rotations. If the test setup can force each clone, it should run on every one of them.